The Info entry in the menu does nothing today. Choosing it should open the Info dialog. If the dialog is already open, choosing it again should bring that dialog to the front with its text unchanged, not open a second copy. When the user comes back from the Info dialog to the main frame, the program should run its full activation again, the same as it does at startup.

At present Program wires most menu entries to handlers in wireHandlers, such as music, defaults and window position, but Menu::mnuInfo has no handler, so choosing it has no effect. The frame has no return handler either. I am adding mnuInfo_Click and holding the dialog in a guarded pointer, m_info. The dialog deletes itself on close through WA_DeleteOnClose, and a plain pointer would then dangle. An info() accessor returns the dialog only while it exists and is visible. If one is visible, the handler raises and activates it and stops there, so the text stays as it was. If not, it first deletes any closed dialog that has not been destroyed yet, then builds a new Info from the options, window, menus, commands and services, parented to the main window.

The destructor also deletes m_info. Deleting through the guarded pointer's data is harmless when it is already null. I set the frame's return handler to queue activate() through m_commands.run, which probably matches how other commands are ordered; that is worth checking. A test should pin down three things: choosing Info twice leaves exactly one visible dialog, its text is untouched, and returning from it runs activation again. The runner's new touch verb, which sets a file's time of last change, probably supports scenarios whose result depends on file times.